The script runner's `info` command needs a test of what it reports across a session. It should report an empty state before any file is opened. After a RAS file and then an XY file are opened, it should show the current file's details. Metadata from the earlier file must not carry over, and JSON escaping must hold for sample names with backslashes. Without this, a regression in the report could slip by.

The existing ScriptRunner tests cover rendering but not the `info` report across opens. I want one script that runs `info; open auto <ras>; info; points; open xy <xy>; info` and compares the whole stdout. The first line should be the empty state: format, path, ratio and sample all null, and points 0. For the RAS file I write a small temp file with `*FILE_SAMPLE "a \ b"` and `*HW_XG_WAVE_LENGTH_ALPHA1 "1.5"`. Its two data rows have counts times attenuation of 4×2 and 5×1, giving "10 8" and "11 5". So `info` should give format "ras", the temp path, 2 points, wavelength1 1.5 and wavelength2 null. The sample should come out with its backslash escaped as JSON requires. The `points` output between them checks that the report and the data agree.

Then opening a plain XY file of three rows must replace the state completely. It should give format "xy", 3 points, and null wavelengths and sample. Leftover RAS metadata would be the likely mistake here. Comparing the full strings pins down the key order, the number formatting (1.5, not 1.50) and the null spelling, and the status must be 0. Because the paths are written into the expected JSON as they are, this probably assumes the temp paths need no escaping.